Exporting events to an .ics file is written twice, in the GUI's export hook and in the command-line export, and the two disagree. They catch different exceptions and give different failure sentences ("Could not save" against "Could not write"). Exporting should be one behaviour that both paths share, so results and messages match.

Today the GUI's write hook and ExportEvents each build the text themselves, with ics::WriteExpanded or ics::WriteEvents, then save it with ui::SaveWhole. The GUI catches std::exception and reports "Could not save %1". The command line catches zelvo::CalendarError and reports "Could not write %1". Both read the book from an EventStore, so the store is the natural owner of exporting. It already has update() and load() returning an empty string or a sentence, and a const export method in the same style fits.

I'll take the range as an optional pair of day serials, from and to, plus the calendars and a stamp passed in. That keeps the store free of clock and "today" logic. The GUI still works out today plus 365 and std::time, and the CLI passes its own range and now. The store's method will catch only CalendarError, like the CLI did, so the GUI no longer catches every std::exception. I should check that the writers throw nothing else. A test should pin down that a plain export and an expanded one produce the same files as before, and that a failed write leaves no partial file and returns the "Could not write" sentence.